When the audio-engine setup thread throws, for example because the warning dialog cannot be shown, the exception's text is lost or appears too late. The startup page should show "Setting up the audio engine crashed:" followed by the exception message right away, while the songs-folder question is still open, and startup should finish with that same text as its error.

In the test setup, `use_uv("cuda-fail")` with GPU prefs on leads setup to show a warning dialog, and `fake_dialogs().show_throws` makes that dialog call throw. The exception's message probably never reaches the startup state. Either it is swallowed, or it is replaced by a generic string, or it is recorded only after the folder prompt is answered, so the page has nothing useful to poll. The earlier test `UvFailureShowsWhileTheQuestionIsOpen` already requires uv failures to show while the question is open, and a thrown exception should behave the same way.

I want the setup thread to catch the exception and call `record_startup_error` at once, with the message in the form "Setting up the audio engine crashed:\n\n" followed by `what()`. Because `FirstRecordedErrorStands` keeps the first error, the text that is recorded must also be the value `run_async` returns once the folder is answered. The test pins three things: the exact text appears in `startup().error` before the prompt is answered, the prompt is still pending, and after `answer.send` the result is an error equal to that same text.